When a POP3 check finds several messages it does not know yet, the client asks for each header block in turn. It sends one command and waits for the whole reply before it sends the next. On a mailbox with many new messages, or on a link with high latency, this round trip for every message makes the check slow. The client should send these header requests together when the server says it accepts pipelined commands. Servers that do not accept them, and messages the server refuses, must behave as they do today.

Today, a listed walk in GetNextSummary first reads the UIDL and LIST listings through ReadListings. Then, for each message number, it looks up the size, skips the message if its identity is already in m_known, and otherwise calls ReadHeaderBlock. That sends "TOP n 0" and reads the reply before moving on. With N unknown messages this costs N sequential round trips. The cost comes entirely from waiting on the network, because the commands do not depend on each other. POP3 servers that advertise PIPELINING in their CAPA reply allow the client to write many commands and then read the replies in order.

My plan is to prefetch. At the start of a listed walk, once m_listed is true, I collect the unknown message numbers. The walk stops at the first number missing from m_sizes, so I stop there too. For each number I decide "unknown" the same way the walk does: the UIDL identity when there is one, otherwise the number as a string. If there are at least two unknown messages and the server supports pipelining, I send the TOP commands in flights of 100 through a new SendCommands on the protocol client. SendCommands does one write, with the same line-break check and logging that SendCommand does. I then read each reply, store the header lines per message number, and let the walk parse a stored block with ParseHeaderLine instead of asking again. A refused TOP just leaves no entry, so the walk falls back to ReadHeaderBlock for that message alone. I considered sending everything in one burst. I rejected it because the server's replies could fill the socket buffers while I am still writing, and then both sides would stall. A bounded flight avoids that.

Capability detection goes in a small Pipelining() helper. It sends CAPA once per session, caches the result in m_capabilitiesKnown and m_pipelining, and scans the multi-line reply for a PIPELINING line, ignoring case. A negative reply to CAPA simply means no pipelining. Login must reset both flags, because a new connection may reach a different server. The non-listed walk never calls this helper, so it never sends CAPA.

For edge cases: with a single unknown message, prefetching gains nothing and would only add a CAPA round trip, so I skip it. m_headerBlocks has to be cleared at the start of every walk, so that blocks left over from an earlier walk cannot leak into it, and each entry is erased once it is consumed. Reading a block uses SetLinePending and ReadLogicalLine up to the "." terminator, so folded headers are joined the same way ReadHeaderBlock is expected to join them. I should still check that the two read paths really match. Because of the rules above, a mailbox with zero or one unknown message sends the same commands as before.

The header needs the new members and the vector include, and the protocol client needs SendCommands. For the test, the existing incremental-versus-full comparison should still produce identical lists. With three unknown messages, the incremental client should have seen the server's "PIPELINING" capability line, and the full walk should never send CAPA.